Project validation today only checks that each image has at least one ROI and that every ROI's class still exists. It does not notice when an image file was replaced by one of a different size, or when a stored box lies completely off the image. Such an image passes validation and then trains with wrong or background boxes. Validation should fail such images and log why. Also, after a class is renamed or deleted, the boxes shown in open views keep the old label until something refreshes them; they should follow at once.

Right now `ValidateROI` runs one query over `dataset_roi` that reads only the image ID and category ID, groups the category IDs per image, and passes a `std::vector<int>` to `ValidateImage`. `ValidateImageROI` does the same for one image, reading only the category column. `ValidateImage` rejects an image with no ROIs or with an unknown category, and separately rejects one whose stored record is missing or unusable. Nothing compares the file on disk with the width and height the project holds, and nothing looks at where the boxes are. The box coordinates are never read, so validation cannot judge geometry.

I want validation to carry a little more per ROI: its category and its box. A small `SRoiFacts` struct (category ID plus a normalized `QRectF`) replaces the plain int. I will keep the single query per validation pass, because the comment there explains why a query per image is too slow. It just selects more columns. To keep the two call sites consistent, one helper builds the column list, with the image ID optionally first. A second helper reads a row into `SRoiFacts` from a given starting column. The whole-project query starts at column 1 and the per-image query at column 0, and the column order has to match `RoiFactsOf` exactly. Normalizing the rect means a box stored with a negative width or height is still judged by the area it covers.

The geometry check goes into its own `ValidateGeometry` and runs only when the record is present, in the branch after the existing record check. First it asks whether the file still matches the stored size; `CheckImageSize` probably does that comparison and reports the file's actual size. If the size differs, it logs both sizes and fails. Otherwise it intersects each box with the image rectangle (0, 0, stored width, stored height). If any intersection has zero or negative width or height, the image fails with "has a box outside the image". A box that only partly overlaps the image stays valid; Darknet can clip it. A box that only touches an edge, or one of zero width, counts as outside. I combine the result as `ValidateGeometry(...) && bValid` so the geometry errors are still logged when the category check has already failed, and the user sees every reason at once.

I considered rejecting any box that pokes past the image. That would reject boxes that are useful as drawn. The real harm is a box with nothing of it on the image, because it trains as background. So I reject only boxes with no area on the image.

Separately, `slot_CheckValidateROI` now calls `SyncAllViews` after validating. A renamed or deleted class should relabel its boxes in every open view, and this slot is where class changes end up. The header needs forward declarations for `CDatasetImage` and `QSqlQuery`, plus the new private struct and declarations. `<algorithm>` is needed for `std::any_of`. The local in `ValidateImageROI` keeps the name `vctRoiCategories` even though it now holds full ROI facts. That is slightly misleading but harmless.

Tests should cover these cases:
- An image whose file was swapped for a different size fails, and the log shows both sizes.
- A box entirely outside the image fails.
- A box partially overlapping the image passes.
- A box lying exactly on the right or bottom edge fails.
- A box stored with a negative width but covering image pixels passes.
- Unknown categories and images with no ROIs still fail as before.
- The single-image path and the whole-project path give the same verdict for the same data, which checks the column offsets.